The live accompaniment clock wakes a little before each tick's deadline. Each tick increments the sounding note's tick count, and with it the recorded length and the idle-take cutoff, at that early wake-up. A key pressed between the wake-up and the deadline therefore reads a count one tick too high, and a note held two ticks records as 4. Keys must only see the ticks whose deadlines have already passed.

Right now Timer1_Timer does all of its work in one go when the timer fires. It runs the bar chord and accompaniment steps. It increments G.NoteTicks and, once that passes kIdleLimit, ends the take. It recomputes G.NoteLength, rounding the count up to an even number capped at kIdleLimit, and then advances AccompTick. Because the timer fires a look-ahead before the deadline, the MIDI sends arrive on time, and that part is correct. The count, though, moves early. A key that arrives in that window reads a G.NoteTicks that already includes the coming tick. I'll keep the sends and AccompTick where they are, since AccompTick only drives what gets sent. The note count, the length and the idle close move into a new CountNoteTick, which I schedule with Timer1->atDeadline. I prefer this over shifting the whole tick later, because the sends still need their lead.

The edge case is a key that restarts the clock between the wake-up and the deadline. The pending count should then never run, so the new note counts from zero. That depends on atDeadline dropping its callback on a restart, and I still need to check that it does. The same early-state problem probably exists in the other clocks: the score player's stop, the chord audition's self-stop, and the editor's countdown, step and end of play. Those should move to the deadline as well. The test should wake Timer1 early and confirm the count hasn't moved yet. It should then settle at the deadline and confirm the count has moved. It should check that a key in the window records length 2, not 4, and that a restart in the window discards the pending tick.